The TCP port settings "Время ожидания установки соединения, с" and "Интервал установки соединения, с" are entered in whole seconds but kept in milliseconds. There is no seconds-based way to set them that enforces the allowed range of 0..65 s. A larger value would not fit the stored field, and the saved configuration would then be wrong. I want both settings to take seconds and be kept in range. I also want the round-trip test to confirm that saved port and device records list their entry keys in the order the controller expects.

`TPortRTUTCP` already has `SetSyncMinutes`, which turns user minutes into `syncPeriod`. The connection timeout and reconnection interval have no matching entry point, so a caller has to write millisecond values straight into `connectWait` and `reconnectWait`. Those fields hold milliseconds in a 16-bit unsigned value. That holds up to 65535, so 65000 (65 s) fits but 66000 (66 s) does not, which explains the 0..65 second limit. Without a range check, any value above that wraps and ends up in the saved image.

I am adding two setters beside `SetSyncMinutes`. Each takes seconds as `long long`, clamps the value to 0..65 with `std::clamp`, multiplies by 1000, and stores the result. The header then needs `<algorithm>`. Clamping inside the setter keeps both fields valid at all times and follows the pattern already used for the sync period. The other option, checking at save time, would leave bad values visible in memory and in any dump. The edge cases are simple: negatives become 0, anything over 65 becomes 65000, and 65 itself gives exactly 65000, which still fits.

In the existing `SaveReopenSaveBothPorts` test I set 65 and 99 seconds and expect 65000 ms for both fields. I also pass −5 minutes to `SetSyncMinutes` and expect `syncPeriod` to be 0, since that rule is not yet covered.

The same test is a good place to fix the key order of the saved records. Using the `t32test` helpers `FindSectionCode` and `EntryKeys`, I locate section 102 and section 129. I then check their key sequences and the 202 device entries under each. The RTU device and the first TCP device should have 28 keys. The second TCP device, the one with a password and codes, should also carry 59, 34 and 87 in their proper places, giving 31. The helpers need a look to confirm they search from a starting offset in the way these calls assume.